ReadWholeFile returns only false when it cannot read a file, so callers such as a message-file checker cannot tell a user why: missing, a directory, permission denied, or a device. Failures should come with a short reason that reads the same on every platform.

Today ReadWholeFile(path, out) gives a bare bool. The POSIX side, through ReadRegularFile, drops errno on failure. The Windows side drops GetLastError. The underlying open helper already knows when a path exists but holds no regular file, yet nobody reports it. I'm adding an optional std::u16string* pstrWhy with a nullptr default, so existing callers still compile unchanged. I want the C runtime's wording everywhere ("No such file or directory", "Is a directory", "Permission denied") rather than raw error numbers or each system's own phrasing. That way a report reads alike across platforms. A FIFO, device or socket is never opened and gets "Is no regular file".

On Windows, opening a directory comes back as access denied. I check the attributes so that case reads "Is a directory" instead. Sharing violations map to permission denied, and I note that another program holds the file. Codes I don't map fall back to FormatMessage text, trimmed, and then to "system error". I also keep the errno or error code from later failures: size over the bound (EFBIG, ERROR_FILE_TOO_LARGE), failed reads, and GetFileSizeEx. Tests should pin each reason: missing path, a directory, and a FIFO on POSIX.